Checking a recipient against the alias list is slower than it needs to be. Every RCPT runs alias look-ups, and each look-up copies the ID of every alias entry before comparing it. With a long alias list, this per-entry copying costs more than the comparison itself. Look-ups should stay exactly as correct while doing only the comparing.

Today `AliasExists` and `FindAlias` call `aliasIdOf` on the text being looked up and again on every entry in `Aliases`. `aliasIdOf` goes through `TServerInformation::SplitAlias` into fresh `std::string` id and user strings, so each entry costs allocations and copies on every RCPT. Only then does `platform::equalsNoCase` compare the ID. The cost grows with the list size times the number of recipients, and most of it is the copying.

I plan to add a small helper that returns the ID as a `std::string_view`: the text up to the first `AliasSeparator`, or all of it when no separator is found, since `substr(0, npos)` keeps the whole string. Both look-ups will then compare views. The views point into `text` and into entries of `Aliases`, which outlive the loop. I keep `aliasIdOf` for the other callers rather than rewriting `SplitAlias`.

I still need to check that `SplitAlias` takes the ID the same way: first separator, no trimming, whole text when the separator is missing. I also need to confirm that `equalsNoCase` accepts views. A test should pin down case-insensitive matches, entries and look-up texts that have a user part and ones that lack it, and that `FindAlias` returns the full matching entry.